The web browser's BrowserType, like several other payload settings, is stored and compared as a bare integer. Code tests for 1 and 2 in many places without saying what they mean. The values should be a named enumeration, so the property list and the code agree on the codes and the meaning shows in the code.

Today NavigationAddress resolves p.URL against Context().ProjectFolder when BrowserType is 1 or 2. NavigationTarget only looks for an index file such as index.html or default.htm when BrowserType is 2. The page writer, the reference checker and the browser target codec repeat the same 1/2 test. With a typed BrowserType, I replace "1 or 2" with one predicate, NamesProjectFile, so the rule lives in one place. The single-folder test becomes btFolder and the file case becomes btFile. That keeps the five call sites from drifting apart.

Other places must follow. TBrowserTypeCodec becomes an enum codec but still clears the target when the type changes. The enum row builder now takes each stored value from EnumValueCodes rather than from its position in the list, so the codes can be non-contiguous. Tests that set BrowserType = 1 switch to btFile. A test should check that a folder URL resolves inside the project and picks up its index file.